When the server reports `total_count` or `total_pages` as something other than a plain integer, such as a numeric string, paging through the account's browsers misbehaves. The page-number check against `total_pages` can raise instead of stopping, and the same count written differently on two pages looks like the account changed mid-read. I want both counts read as numbers wherever they are used. A count the server omits, or gives in a form that cannot be read as a number, should be treated as not given, so listings end cleanly and are judged complete or not consistently.

Today `list_server_browsers` takes `total_count` and `total_pages` raw from `lenient`. `total_pages` goes straight into `py::int_(page) >= total_pages`, so a string there probably makes Python raise a TypeError rather than end the loop. `total_count` is compared raw between pages with `not_equal`, so any difference in form between pages reads as a change. Only `holds_whole_account` converts it, through `loom::to_int`, treating TypeError or ValueError as "not complete". So the number is understood in one place and used raw in two others.

I'll convert once, where each count is read, with a small helper that calls `lenient`, tries `to_int`, re-raises anything except TypeError and ValueError, and returns none when the conversion fails. Both counts then go through it. The page comparison sees an int or none, the first-page total is a number, and `holds_whole_account` no longer converts anything. It keeps its early return for none and compares the distinct-id count plus entries without an id directly against `total`. Converting inside `holds_whole_account` alone would leave the page check and the between-pages comparison on raw values, which is the actual failure.

One edge case changes meaning. An unreadable `total_count` used to make the listing incomplete. Now it becomes none, and `holds_whole_account` returns true, the same as a server that sends no count. An unreadable `total_pages` becomes none, so paging runs until an empty page. Tests should cover: numeric-string counts ending the listing on the right page and judged complete; a non-numeric `total_count` handled like a missing one; a non-numeric `total_pages` falling back to the empty-page stop; and other exceptions from the conversion still propagating.